The image-decoding header also declares the routine that reads a sample file's bytes and the file-size limit it enforces. Reading a sample file is a separate job from decoding an image. It should live on its own, so code that only needs the bytes does not depend on the image loader. Existing callers must keep working.

Today this header holds both image limits. maxImagePixels is 2^24 and maxImageFileBytes is 2^28. It also declares readSampleFile, which returns the bytes of a regular file no larger than that byte limit, or false with a reason. Next to these sits the loader that turns a sample file into a 32-bit ARGB image. The byte reader is plain file I/O, yet anything wanting it has to pull in QImage and the decoding declarations. This follows the same kind of separation I'm making elsewhere, such as giving the model writer its own header.

I'll move readSampleFile and maxImageFileBytes into their own header under decode/ with their contract unchanged, keeping the limit at 2^28. The old comment justified that limit by the pixel cap, so the new comment should still say why that size is enough. I'll include the new header from this one, so current includers still see both names and need no edits. Over time, callers that only read bytes can include the smaller header directly. The loader's comment refers to a "sample file", and that still fits. Tests should confirm that readSampleFile still rejects non-regular files and files over the limit, and that it still returns the failure text.